Test helpers and tooling code still read and write operation and view records through generic offset accessors: getWork/setWork with field constants from the record-fields header. That is hard to read and easy to get wrong, because the type is spelled at every call. The records should be used through their plain named members so the code is typed and clear, with the same behaviour as today.

Today the test support file builds views and operations by calling setWork with a spelled-out type and a field constant. A view's group goes in through view_field::toolPathGroup. An operation's tool type, active flag, tool index and "created" flag go in through the ope_field constants. Nothing checks that the template type matches the real field, so a mismatch passes silently. The production code that reads these values, such as groupViewCount, compareSequenceOperations and the tool library code, is moving to direct members like groupNumber, toolType, toolIndex and newTool. The helpers have to write those same members, or the tests would fill in storage that the code no longer reads. I also swap the record-fields include for ope_list.h.

I keep the existing casts and the created ? 1 : 0 mapping to newTool, so the stored values stay as they are. Unlike the setWork calls, plain member writes let the compiler check each type. The tests should pin down that a hole's operations keep their tool type, index and newTool flag. They should also check that views given the same group number are counted together by groupViewCount.